The main player window shows its skin but does nothing when used. There is no tick to update the display, the transport buttons, keys, tray icon and file drops do nothing, and the playlist cannot advance to the next track. Wire these inputs so the player can actually be operated.

Right now the frmCD constructor builds the label and the seven ImageButtons, then installs a next-track handler on m_engine whose body is empty, only a comment saying the playlist's next entry brings its behaviour. No timer exists, so nothing polls the engine or refreshes the display. PlayList() creates frmPlayList lazily but never tells it which main window it belongs to, so its key handling, snapping and track rows have nothing to talk to. I'll give frmCD a Timer1 created in the initialiser list, parented to the window. I'll also make frmCD a PlayerHost so that a shared PlayerActions object can drive the engine, settings and host. The empty lambda gets replaced by a single wireInputs() call that hooks up the timer, buttons, label, tray and drops.

The playlist gets setMainWindow(*this, m_actions) in the same branch that creates it. That way the link happens exactly once, when the window is made, and not on every PlayList() call. Keeping the actions in one object lets the main window and the playlist share the key behaviour instead of duplicating it. Tests should use the fake MCI interpreter's new actions() list, which leaves out status queries, to pin down the commands each button, key and tick sends.